The JSON report written by --report-json says nothing about playlists. A join that follows an m3u8 playlist in the folder puts the files in the playlist's order. It may leave out files the playlist does not list, lack segments the playlist names, or split the files into groups at discontinuities. None of that shows in the report. A refused or ambiguous playlist also has no outcome of its own. The report also cannot name the new decryption problems a source can have. Scripts that read the report need all of this, not just the terminal text.

The report code turns a join's facts into JSON. outcomeName maps each MergeResult::Outcome to a word, and reasonCode maps each SourceProblem to a short code. joinReport builds the document from the status, the counts, the inputs and the timeline. The join now knows about playlists, and probably also about decrypting segments. But the switches over Outcome and SourceProblem have no cases for PlaylistRefused, PlaylistChoiceNeeded, CiphertextEmpty, CiphertextCut, BadPadding or DecryptionFailed. Without those cases, the compiler probably warns, and a refused playlist falls through to "failed". I add a short lower-case word for each new value, in the same style as the others.

For the playlist itself I add a playlistOf helper next to timelineOf. It returns null when the result's PlaylistReport has no name and no failure, meaning the folder was joined as a plain folder. I choose null over an empty object so a script can test for a playlist with one check. Otherwise the helper writes the name, the segment count, not_joined, missing and one entry per SegmentGroup: its number, files, first, last, duration from seconds, and skipped. The name can be empty while a failure is set, for a playlist refused before it was named, so name becomes null then. The failure text comes from playlistFailureText, the same wording the English terminal uses, so the report and the messages do not drift apart.

The key is "playlist", placed before "timeline" in joinReport. A test should cover a folder with an m3u8 playlist, a stray non-stream file and a listed segment that is absent. It should pin down the input order, not_joined, missing, two groups split at the discontinuity with their first, last, file counts and summed duration, and a null failure.